The settings file keeps eight lines: the two pane folders, the Options boxes, the kind of translation file and the annotations box. It does not keep the XLIFF source and target languages picked in Options, so users must set them again after every start. The file should remember both languages. Anything in a language line that is not a plain language tag should be read as "not set". Older, shorter files must still load with defaults. The two fitting-option lines that come before the languages must survive a save unchanged.

Right now FormatSettings writes the two folders and six " n " box lines. ParseSettings reads them back with BoxState and Folder, using the defaults when a line is missing or broken, and anything past the eighth line is dropped. I want four more lines after those eight. First come the two fitting values: on or off, and the least width in percent, which defaults to 1 and 70. Then come the source and target language tags, each written as raw Latin-1 text followed by CR LF, and empty when unset. The fitting values are plain integers with their own ranges, 0 to 1 and 1 to 100. A small Number helper that checks the bounds fits them better than BoxState, which is built for the 0 to 2 box states.

A language line is taken only if it matches a tag pattern: one to eight letters, then any number of hyphen parts of one to eight letters or digits. Anything else becomes an empty string. I expose IsLanguageTag publicly because the Options dialog probably needs the same check to reject typed input like "English please". Short files fall back cleanly. The existing line accessor presumably returns an empty array past the end, which makes Number return its fallback and Language return empty.

The main window does not edit the fitting options, so Guardar has to start from the Settings it read instead of a fresh default. Otherwise a saved " 85 " would turn back into " 70 ". Tests should check the default twelve-line output with the empty language lines. They should check that an invalid target tag reads as empty and that the fitting lines pass through unchanged. They should also check that a chosen target reaches the XLIFF extraction, and that Cancel in the dialog restores the languages it was shown with.